Saving a document fails whenever another program has changed the file on disk since the editor read it. There is no way for the client to say "I know, write my version anyway", so the user is stuck with an unsavable buffer. The doc_save command should take an optional "overwrite" flag that, when true, replaces the externally changed file. When the flag is omitted or false, saving should behave exactly as it does today. Existing clients that send only a path must keep working.

Right now doc_save is registered with PathArgs and passes only args.path to sessions->save. Any check that refuses to write over a file changed by another program leaves the caller no way to insist. The client needs to send that intent along with the save request, so the argument record for this one command has to grow a field.

I don't want to widen PathArgs, because doc_open and doc_close also use it and have no use for an overwrite flag. Instead I'll define a SaveArgs struct next to EditArgs in the anonymous namespace, holding path and std::optional<bool> overwrite, with a json::Record specialization that names both fields. I make the flag optional so that a request carrying only "path" still parses. I expect the JSON layer to treat a missing optional member as empty, but that needs checking. In doc_save, value_or(false) then keeps the old behaviour as the default. The registration in register_document_commands changes to SaveArgs, and doc_save's parameter type changes with it. Sessions::save has to accept the second boolean. That change lives in the sessions code and needs a look to confirm how it detects the external change and what error it returns without the flag.

Tests should pin down three cases. A save with no overwrite member behaves as before. A save with "overwrite": false after an external modification is refused. A save with "overwrite": true writes the buffer over the changed file. A non-boolean overwrite value should probably be rejected by argument parsing rather than silently treated as false.